The main window offers no way to back up the contract database from the File menu, and nothing happens at startup to say a backup is due. It also never brings up contracts whose reminder date is near. Users can lose data without noticing and can miss deadlines. I want a "备份数据库..." entry in the File menu, sitting in its own section just above "退出". When a backup check is due at startup, its result should appear in the status bar. When reminders are due, the due contracts should appear in the contract list.

MainComposer builds the main window's parts: the group tree, the contract lists, the quick search bar, and the attachment and contract commands. It places the widgets, builds the toolbar and record menus, then wires the signals. MainWindow already emits backupCheckDue and reminderDue, probably from its startup sequence, but nothing listens to them. The File menu has no backup action. So I need two new controllers, BackupController and ReminderController. Both take the book database connection from DataModule and the window, and MainComposer owns them next to the others. I'll expose them through getters. Someone else will place the reminder controller's settingsAction in the settings menu.

For the File menu I want the backup action just above "退出", which is the menu's last item, with a separator between them. I'll take the last action as the anchor and insert before it. If the menu is empty the anchor is null, and insertAction and insertSeparator then append. That is an acceptable fallback. This only works if MainWindow has already filled the File menu by the time the composer runs, and that still needs a check. BackupController's status text goes to a new MainWindow slot, showPathPanelText. It writes into the status bar's second panel in place of the book path, until the next book is opened.

The reminder list should act like a normal query and not be a special view. When ReminderController asks for a list, I'll run it through runContractQuery and adjust the indicator width. I'll also record it as the group tree's current list query and as the search bar's current statement, so a later refresh or search keeps the same base. The tree selection stays as it is. m_search may be null, so I guard it. A test should check where the action lands in the File menu, including when the menu is empty. It should also check that a listRequested query updates the list, the tree's current query and the search statement.